A Keyboard built without an explicit safety net still verifies restores and undos, because the bare default asks for it. Code that builds a Keyboard directly, tests for example, should get plain behaviour: no history and no read-back checks. kbxman's and kbxtool's defaults should come from the user's preferences in one shared place, not from the struct.

Today Safety defaults verifyRestore to true while history and verifySend default off. A Keyboard made with no safety argument therefore reads back every restore and undo send. That mixes two things. One is what a bare Keyboard does. The other is what kbxman's preferences ask for by default. kbxtool's safety() builds its own Safety from KbxSettings::loadSafety, keyed on keepHistory, and I expect the GUI probably repeats that mapping somewhere. I want Safety{} to mean nothing at all, so verifyRestore becomes false. A single function, safetyFromPreferences, then turns KbxSettings::Safety plus a History pointer into a Safety, and sets history to null when keepHistory is off. Keeping it next to the struct means the header needs settings.h.

kbxtool will call the new function and then apply --no-history and --verify on top. Other places that relied on the struct default probably need checking too, the GUI above all. A test should check that the preference defaults give history set, verifySend off and verifyRestore on. It should also check that Safety{}.verifyRestore is false, and that keepHistory false yields a null history.